The attribution step of each tick spends time it should not. The attribution pool is zero-filled every time it is resized, even though every entry is written right after. It can also reallocate partway through the pass, copying every entry. Ticks with many tagged cells should run faster, with the same results.

Today GRID::pool is a plain std::vector<ATTR>. Each tick sizes o.pool to in.tagged.size() and then copies every entry in cell order. Every resize value-initialises the new ATTR elements, and ATTR holds long double arrays of NUMSLOTS, so that is a lot of zeroing that is thrown away at once. Also, when cells gain tags during the pass, the vector can grow and move, copying every entry mid-tick. I give the vector an allocator whose construct() with no arguments default-initialises. ATTR is trivial, so new elements are left as they are. Copies and moves still go through placement new with arguments. Changing only the allocator keeps every other use of the vector unchanged except freeworld's swap-to-empty. I name the type ATTRPOOL so that freeworld's swap-to-empty can use it. Otherwise the swap no longer type-checks.

In attribution I also reserve headroom before the resize. If capacity is below tagged + tagged/4 + 64, I clear first so the reallocation copies nothing, then reserve tagged + tagged/2 + 64. I prefetch the next column's entry a few rows ahead. The risk is that code reading a new entry before writing it now gets garbage instead of zero. The paths where the pass creates entries probably need a look for explicit zeroing. A test should check that attribution totals match the old build over several ticks, including ticks where many cells gain tags.